Tests that need a fake credential store each roll their own. The remembered-account tests keep a private in-memory store that is always available and not thread-safe. There is also no single place to get a full set of fake platform services. Tests of the robot app need to build it with fake programs, windows, clock and credentials, reach each fake afterwards, and simulate the Secret Service being unavailable.

The shared test fakes header already offers a RecordingProgramStarter, a FakeWindowSystem, a FakeClock and a FakePluginAsker. Credential storage is only faked locally in the remembered-account test, as MemoryStore. That fake exposes its map publicly, always reports Available() as true, and has no locking. The app now takes PlatformServices, so app tests need all four fakes assembled together. I am moving the in-memory store into the shared header as MemoryCredentialStore, guarded by a mutex because the header promises thread safety. I am adding an atomic available flag. When it is false, Load returns nothing and Save refuses and returns false, which models a missing keyring. Forget still erases. Kept() returns a copy under the lock, so no test reads the map unsynchronised.

FakePlatform builds PlatformServices from unique_ptrs and keeps raw typed pointers to each fake. Those pointers stay valid as long as the FakePlatform lives. The header now needs app/launch.h and platform/credential_store.h, plus <atomic> and <map>. The local MemoryStore should go. Tests should pin down that Save fails and Load is empty while the store is unavailable, and that Kept reflects what was saved.